When dragging a corner resize handle on a graphics control past the item's centre, the item grows again instead of continuing to shrink. Dragging toward and through the centre should keep shrinking the item, so that resizing behaves predictably and matches the pointer's motion.

In mouseAnhorMoveEvent, the resize delta d is half the difference between two lengths. One is from the centre c0 to the pointer m (l1). The other is from c0 to the handle's centre h (l2). Both are unsigned distances. Once the pointer crosses to the far side of c0, l1 starts increasing again. The item then grows even though the user is still dragging inward. Afterwards, r scales d into the width and height changes.

I plan to replace l1's length with the signed projection of (m − c0) onto the unit direction of (h − c0). A pointer beyond the centre then yields a negative value, and d keeps decreasing. That fixes the sign without touching the aspect-ratio logic that follows. If the handle sits exactly on the centre, the diagonal length is zero and there is no direction to project onto. In that case I fall back to l1's length, as before. A test should drag a handle across the centre and check that the size keeps decreasing monotonically. It should also check that outward drags along the diagonal give the same d as now.